At process exit or library unload, a library thread or a consumer's call can still log after the producer's logging and its loggers are destroyed. That risks touching dead objects or losing messages. Logging must keep working right up to the end, falling back to standard error once the producer's log output has closed.

Right now ProducerLogging() returns a function-local static GenTLProducerLogging. Its destructor gives the root logger back vellog::DefaultCallback() and walks trees_, and then the object is gone. The loggers it routes to are statics too, so a thread still logging during teardown can reach a destroyed object. I'm making the loggers never destroyed, and this instance must follow, because the loggers lead to it. Just leaking it is not enough, though: the log file still has to be closed, and the default callback still has to be restored at exit. So I'm moving the destructor's body into a public Finish(). The destructor will call it. The process-wide instance will be held in a platform::TornDownAtExit wrapper that runs Finish at exit or unload and never destructs the object.

Finish can probably run twice on an instance whose destructor also fires, so it should tolerate a second call. The header comments need updating to match. A test should log from a static destroyed after the logging finished at unload, and check that the message goes to standard error and does not crash.